The in-process serial device hands each byte the target sends to the host as soon as its stop bit ends. That is not how a real USB serial adapter behaves: its latency timer holds received bytes and releases them only at periodic ticks. Because of this gap, timing-sensitive host code such as echo-paced transfers cannot be tested under realistic adapter delays. I want a way to set an adapter latency in milliseconds on the simulated CPU device, with 0 keeping today's behaviour.

Today CCpuDevice::Collect pushes each delivered frame straight into m_out, and RunUntil with untilInput returns as soon as m_out is non-empty. My plan is to store the latency as a cycle count, set through a public SetAdapterLatency(int ms) that treats negative values as zero. When it is nonzero, delivered bytes go into a separate m_held deque, each paired with its release cycle. The release cycle is the stop bit's end, measured from m_origin and rounded up to the next multiple of the period, so ticks line up with the device's own time origin. I prefer a second queue over stamping a time onto m_out entries because m_out stays a plain byte queue that "arrived" code already reads. A ReleaseHeld step at the top of each RunUntil loop moves due bytes across in order. When waiting for input, the run target is also clamped to the first held byte's tick, otherwise a quiet line would overshoot it.

Held bytes belong to the receive side, so Close, an Rx purge and ResetTarget have to clear m_held along with m_out. The CSimDevice path needs the same rounding through its options. Tests should check that an answer arrives after its stop bit and exactly on a tick boundary, and that an Rx purge also drops bytes the adapter is still holding.